With many module tiles spread over several pages, finding a module today means paging through them and scanning by eye. That is slow for users who know the module's name. Typing over the tile pages should find it: a line over the tiles shows what was typed, including Chinese from the input method, and only the matching tiles stay, laid out from the first page on. Enter starts the first match, the arrow keys move between matches, and Esc or clearing the line brings back the pages as they were. If nothing matches, a note should say so.

Today TilePages places every catalogue tile at its fixed place, tilePlace(position), across pages that showNextPage and showPreviousPage step through. The ">" marks come from updatePageMarks, which counts the whole catalogue. No key typed over the pages does anything, because the main window does not handle keys. It also has no public way to ask which panel is in front: focusFrontPanel finds that panel and moves the focus in one go. So the need is a way to filter and relay the tiles, plus a path that brings the keys there.

For the entry point, I want keys that no text box took. The MainWindow gets a keyPressEvent override that passes the event to a new TilePages::typeToSearch. It only does that when the user is logged in and the front panel is a page, so I split focusFrontPanel and pull out a frontPanel() getter. Chinese is harder, because a focused tile gets the input method's commit string as an InputMethod event, not as a key press. So each tile gets WA_InputMethodEnabled and TilePages installs itself as the tile's event filter. A committed string that is not blank opens the search while the first page is visible and enabled, or goes on into an open search. The matching itself goes into a separate TileFilter, so it can be tested apart from the widgets.

Rather than hiding non-matching tiles where they stand, which would leave holes across pages, I move the matches so they fill places from the first place of page 1. m_placeOf records where each position stands now, and layOutTiles leaves alone any tile whose place stays the same, so typing does not make every tile jump. Paging while the search is open has to count matches, not the catalogue. That is why showNextPage and showPreviousPage branch to showSearchPage and searchPageCount, and why updatePageMarks gains an overload that takes the number of tiles shown. The download panel opens beside a tile's current place (placeOfTile), so it never covers the tile it describes. The arrow keys step kTilesPerRow at a time, so I add that constant next to kTilesPerPage. Going up from the first row returns the focus to the line.

Closing the search has to put everything back: the tiles return to their own places, the pages shown before come back from SearchState.pagesShown, and the focus returns to the control saved in a QPointer, since that control may be gone by then. Every path that resets the pages must close the search first. That covers showFirstPage (the menu's 模块选择 and closed panels), hideAllPages, and 权限控制, because a rebuilt catalogue discards the tiles that m_placeOf refers to. An empty match list shows m_noMatchNote using kNoMatchingModule.

Tests should pin down the following. matchingTiles returns matches in layout order. Enter starts the first match. Esc restores the original tile positions, the visible pages and the focus. Emptying the line closes the search. A rebuild during a search leaves no stale places. An input-method commit on a tile opens the search. Paging stops at the last search page.